The practice window and the wrong-question bank window still carry form-designer names: classes TForm10 and TForm16, methods like FormShow, FormActivate, bsSkinButton1Click, btnInvertClick, NewImage1Click, and child objects named NewImage1, NewImage20, bsSkinButton2, btnPrint, TreeView1, Label3, StatusPanel2. Tests that drive these windows read as noise, because nobody can tell what "NewImage20" or "bsSkinButton1Click" does without opening the class. The windows, their actions and their widgets should have names that say what they are. Behaviour stays exactly the same, and the collections tests should keep passing under the new names.

Today the collections test drives two windows through opaque names. TForm16 is the wrong-question bank. FormShow fills its list, btnSelAllClick checks every row, btnInvertClick flips the checks, and bsSkinButton1Click deletes the checked rows. TForm10 is the practice window. FormShow builds the chapter tree, FormActivate opens the first chapter, and NewImage1Click switches to favourites. The tests also find widgets by designer object names such as "NewImage1", "NewImage20" and the modal's "bsSkinButton2". Each assertion only makes sense after I look up what those names map to, and that is the whole problem. Nothing here is broken behaviourally.

The renames follow what each thing does. TForm16 becomes WrongBankWindow, with fillList, checkAll, invertChecks and removeChecked. TForm10 becomes PracticeWindow, with buildTree, openFirstChapter and showFavourites. In the other test files it also gets showQuestionBank, openSelectedChapter and cancelsNavigation. The object names change too: "favourites", "wrongBank", "confirmButton", "printButton", "chapterTree", "viewTitle" and "datePanel". I keep the method names as verbs describing the effect, not the UI event. A method named after a click event ties the logic to one button. The tests call these directly, and so do other callers such as the print path.

Object names matter because the tests look widgets up with findChild by string. If I rename a class member but forget its setObjectName, the lookup returns null and the test crashes instead of failing cleanly. So every setObjectName in the window constructors has to move together with the tests. "confirmButton" on the confirmation modal matters most, because confirmNextModal clicks it from a timer with no null check. That dialog is probably shared, so every place that builds it needs checking. The print button on the bank window becomes "printButton". That matches the name the print dialog already uses for its own button, which is fine because the lookups are scoped to different windows.

I could add aliases or keep the old names as thin wrappers for a transition. But the only callers are inside the project, so a clean rename is simpler and avoids two names for one action. Program::Windows::form10 becomes practiceWindow, and feedback's TForm9 becomes FeedbackWindow. The other test files show those names too, so the Program and PracticeRoom headers, the support module and the .cpp files all need the matching edits. PracticeRoom::wrongBankWindow keeps its name but returns the new type. In the command-channel test the old pageReady boolean gives way to a PageMode state with Ready and NotBuilt. That is a state rename the code needs as well, and I should check every other reader of pageReady.

There are edge cases to watch. The view-mode strings such as "高 级 试 题" and the dialog texts like "您没有错题！" must not change, since the tests compare them literally. The emptyCollections test still calls showFavourites directly for one branch and clicks "wrongBank" for the other, which exercises both the method and the button wiring. I need to make sure the button's clicked signal connects to the renamed slot.

For tests, the existing cases already pin the behaviour: list contents, deletion of rows one and three out of five, double invert restoring the checks, and records without a row left untouched. The wrong-bank view opening the bank first and the empty collections keeping the view are covered too. After the rename they should pass unchanged apart from names, which is the evidence that this is purely a naming change. Any findChild that returns null shows I missed an object name.